Several engine sources have drifted from the project's formatting style, so a formatter check over them would report differences. Some continuation lines are off by a column, some calls are wrapped where the style would not wrap them, and a header's includes are out of order. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later real edits show up as clean, small differences. Alongside this, the mirror engine's versions-folder handling is being reworked so that moving to a new level does not reopen every folder from the target root.

In `MirrorEngine::MirrorFile`, `NoteLinkedName` and `AlignPermissions` the code works, but its layout is not what the formatter produces. The `SourceFile` aggregate initialiser puts several fields on each line and splits the `context_.Renommer` ternary in the middle. The `linked_source` condition breaks after an `&&`, although the formatter would break after the `=` and keep the whole condition on one line. The `DecideUpdate` call is broken after `=`, although the formatter keeps the call on the same line as the declaration. The arguments of the `linked_targets_.emplace` call are aligned so far to the right that the second line is probably past the column limit. The parameter lines of `AlignPermissions` sit one column left of the opening parenthesis. None of this is a bug. It is hand editing that drifted from the style.

The fix is to let the formatter rewrite these spots rather than adjust them by hand, so the result is exactly its output and a later check stays clean. After the rewrite the `SourceFile` initialiser has one field per line, with the ternary indented under its field and the trailing `{}` on its own line. The `linked_source` condition moves onto a single line after the `=`. The `DecideUpdate` call stays on the declaration line, with its arguments and the designated-initialiser options aligned under the opening parenthesis. The `emplace` call breaks right after its parenthesis. The `AlignPermissions` parameters line up with the parenthesis. I will not rename anything or reorder fields while doing this, because a reformat is only easy to trust if it can be reviewed as whitespace only.

The spots worth a second look are the ones where layout could hide a change in meaning. The `SourceFile` initialiser is positional, so the field order has to stay: source, target, entry name, target name, listed-as kind, and the empty braces last. The designated initialisers passed to `DecideUpdate` must keep `newer_only`, `tolerance`, `max_interval`, `granularity` and `ignore_hour_shift` in declaration order, or the code will not compile. The formatter only moves whitespace, but I will check that the token sequences are identical before and after.

The same pass touches other files. In the dry-run file system there is a long attribute mask and an `OpenFolderAt` continuation that is off by two columns. There is also a `made.push_back` that the formatter now breaks differently, a `ReadStreamAt` signature that joins onto fewer lines, and the `VersionStamp` snprintf call. In the engine header the includes are sorted into a single alphabetical block, and `<cstring>` moves after `<cstdlib>` in another file. Sorting the includes should not matter if each header stands alone, but that is worth confirming by building.

The real change that travels with this is in `VersionsFolder`. Today a cache miss reopens the target root and walks every name down to the versions folder, even when the new level shares nearly all of that path with the last one. Replacing `versions_folder_` and `versions_key_` with a chain of named open folders lets the next level reuse the shared prefix and open or make only the rest. `StartPass` and the header's reset both have to clear the chain instead of resetting the single folder. The 0700 permission now applies at index 1, because the root sits at index 0 of the names. As before, a missing root is not created: creation only happens for `i > 0`.

For tests, the reformatted code needs nothing new. The existing mirror tests should pass unchanged, and the formatter check should report no differences. For the versions chain, a test should mirror deletions at two sibling levels and at a deeper level in one pass, and check that each version lands under the right stamped folder. It should also check that the versions folder itself gets 0700 permissions and that a second pass starts from a fresh chain.